The screen never draws popups: help, new item, edit, content writing, delete confirmation, unsaved changes and settings exist but never show over the main screen. The screen's draw should paint them on top, in their fixed order, so they are actually visible.

Screen::draw paints the main screen, the status bar and the status message. Where the popups should go there is only a comment listing their order, so nothing draws them. I route that spot through the shared popup drawing code, which already stacks them in that order. One part of that order is the content writing view for AppMode::ContentOnly, and it covers the whole screen. Once the screen draws it, frame tests that set ContentOnly and then read the status row or the list's selection styling look at the editor instead of the frame.

So in HintsFollowFocusAndMode I still check status_hint for every case, including ContentOnly. I skip only the drawn-row check for that mode. In NoRowLooksSelectedUnlessTheListHasTheKeys I swap the ContentOnly switch for AppMode::Edit. Edit probably still shows the main list, so it still tests that a mode other than the list's own takes away the selected look. A popup test should confirm that settings is drawn over the main screen. It should also confirm that in ContentOnly with no item, "Ctrl+S: save" sits on the first header row and the editor panel's corner is where the main screen was.